The document view test named "TextInEveryEncodingIsShownReadOnlyInTheViewFont" does not check the font. For each encoding it checks only the text, that it is read-only, and how wide the control is. If loading some encoding, or streaming ANSI or UTF-8 text in as source, fell back to the rich edit's default font, nothing would catch it. The test should confirm that all of the shown text, in every encoding and in the source-file case, is Arial at 15 pixels high. The check must also pass under Wine.

The test runs in two loops. The first previews the sample files in each Unicode encoding and compares the shown text, the read-only state, and the control's width against the view's client width. The second previews the ANSI, cp1252 and UTF-8 samples with a ".cpp" extension and compares only the shown text. Nothing asks the rich edit about character formatting. That matters because text streamed into a rich edit can take its format from the stream or from the control's defaults and not from the view's font. I want one helper that both loops call after each preview.

The helper asserts the text is not empty, since a format query on an empty selection says nothing. Then it selects everything and sends EM_GETCHARFORMAT with SCF_SELECTION, asking for CFM_FACE and CFM_SIZE, and puts the caret back at the start. The control clears a mask bit when that attribute varies across the selection, so checking that both bits come back set is a single check for "one font throughout". The face name must be "Arial". The size comes back in twips, so the 15-pixel height becomes twips through the screen's LOGPIXELSY: 15 × 1440 / dpi, computed with MulDiv. That avoids hard-coding 225, which would tie the check to 96 dpi. The rich edit under Wine reports yHeight as negative, so I compare its absolute value and include <cstdlib> for std::abs.

I use the control's own report and not a comparison of the text against some font handle the view holds. That tests what the user actually sees, and the same path works for every encoding. Selecting all the text and then collapsing the selection keeps the control's state as the later checks expect it.